Today a caller can drop a returned Status or Result without reading it. When that happens, a failed operation goes unnoticed and looks like success. The compiler should flag any call whose outcome is thrown away, so that each failure is either handled or deliberately set aside.

Status holds either success or a Failure. Result<T> holds either a value or a Failure. Today neither type carries any attribute, so a statement like calling a function that returns Status and ignoring the value compiles without a word. Call sites elsewhere show where this could go wrong, though each one shown reads what it gets back. UpdateCustomerInfoRecord is being changed to return a Result, and RemovePartialDownload returns a Status. Both are easy to call as plain statements and forget. Marking each class [[nodiscard]] puts the check on the type. That is better than marking every function, since every present and future function returning Status or Result gets the check without anyone remembering to add it.

Once this lands, every existing call site that discards one of these values will warn. If warnings are treated as errors, those sites will fail to build. Each one needs a look: it should check ok() and log or propagate, or make an explicit void cast where ignoring really is intended. A compile-level test could show that a discarded Status produces the diagnostic. The main check is that the full build stays clean.